The Lua bindings for kt.Layer don't say how they are called from Lua. To learn the arguments of registerScriptTouchHandler, what arguments the keypad and accelerometer callbacks receive, or what setTouchMode's integer means, a script author has to read the C++ glue. Each of these bindings should carry a short, uniform one-line statement of its Lua call form. It should give the argument types, the optional arguments, the return values and any non-obvious meaning, so authors can write correct calls and documentation can be gathered from one consistent marker across the binding files.

Each binding in this file is a plain C function that takes a lua_State. It starts with layerSelf and a hook name such as "lua_kite_Layer_setTouchMode", then uses checkCount with the user-facing name, for example "kt.Layer:setTouchMode". The unregister functions share unregisterInput. The keypad and accelerometer registrations share registerHandler, which stores the Lua function through ScriptHandlerMgr::addObjectHandler. The getters share readSetting, which reads a key from the layer's settings dictionary. Nothing states the Lua-side shape of any call. The only error text comes from checkCount and luaWrongCount, and it reports counts, not meaning.

The gap matters most where the shape is not obvious. registerScriptTouchHandler accepts a function and then an optional multi-touch flag, priority and swallow flag. Its callback takes two shapes: (phase, x, y) for single touches, and a flat table of x, y, id triples for multiple touches. Returning true from "began" claims a single touch. The keypad callback receives an event string. The accelerometer callback receives x, y, z and a timestamp. setTouchMode takes a raw integer, and the getters can return nothing at all before the layer has stored its settings. None of this can be seen from the Lua side.

I'm putting a single comment line directly above each binding, starting with a fixed marker, "lua-form", followed by the Lua name, the argument list and an arrow for results. The same marker goes above bindings in the other binding files, such as the Sprite, DrawNode and LayerMultiplex ones. I could instead put this text into the checkCount or luaWrongCount messages, but then it would only show up on a mistake, and it would widen error strings shared across files. A separate doc file would drift away from the code. A comment next to the function stays in view when the function changes, and a fixed prefix lets a simple extraction pass collect the lines later. For overloads I separate the forms with a middle dot, as in the Sprite create line, so one binding stays on one line.

Every claim has to match the body. I'll read registerScriptTouchHandler's argument handling to confirm the order and optionality of multiTouches, priority and swallows, and the multi-touch table layout. For setTouchMode I'll confirm that 0 means all at once and 1 means one by one in the dispatch enum it maps to. For the getters I'll confirm what readSetting returns when the dictionary is missing. The visible branch pushes a number from intOf and returns 1, so the "nothing" case probably comes from an earlier early return. I'll check that before I write "nothing before the layer has settings" on all five getters. setAccelerometerInterval calls layerSelf only to check self, so I'll document its single argument as seconds, pending a look at the value it forwards to.

The unregister functions take no arguments, and their forms say so. Hooks like setKeyboardEnabled and setAccelerometerEnabled take one boolean, checked by checkCount. For setSwallowsTouches I'll describe the effect, a claimed touch reaching no listener below, rather than just the type, because that is the part people get wrong. No behaviour changes anywhere: these are comments only, so no registration table, hook name or error message moves.

A test should pin the convention, not the wording. It could scan the binding sources and check that every function registered as a Lua hook has a "lua-form" line just above it, and that the Lua name in that line matches the name passed to checkCount or the unregister and register helpers. That would catch a binding added later without a form, and a form left stale after a rename.